The sold-TLF sales report decides which lines to include from the logged-in session's role rather than from the user the report is built for, so the result depends on who happens to be signed in. The report helpers are also awkward to call from the report menu. The report should depend only on the selected user, and the other sales reports should keep their current output.

Right now TReportMenu::RunSalesReport fills each report page by calling helpers qualified with salesreport::. For SeltTLF it passes user->UserNo together with session->Role(), so the role comes from the session and the user number from the selected user. Those are two separate sources for what should be one user's facts, and they can probably disagree. I want SoldTLFLines to take the user record itself, so the number and the role both come from the same object. I could pass user->UserNo and a role taken from the user instead, but handing over the whole user keeps the call short and lets the helper read whatever fields it needs later. I am also dropping the salesreport:: qualifier on BoughtTLFTotals, BoughtTLFPurchases, BoughtGOLVTotals, BoughtGOLVLines and SoldGOLVTotals, so the helpers have to be reachable unqualified here. I still need to check where they are declared and make sure no name clashes with anything already in scope.

The null check on totals and purchases in KeyptTLF stays as it is, and so does the "not assigned SaleList" message. The GOLV branches keep the same placeId and placeName arguments. I need to update the SoldTLFLines declaration and definition, and any other callers. A test should show that SoldTLFLines gives the same lines for a user whatever the session role is, and that the other report pages are unchanged.